The screenshot tool saves pictures of the playlists view, but none shows the playlist track list with the optional library columns (Artist, Album, Track Title) turned on. Those columns are off by default and are switched on from the track header's menu. A picture of the view with every column visible and filled from the library is wanted, so the feature can be seen and checked by eye.

Right now the tool fills a library with generated MP3s, adds files to a playlist, switches to the playlists view and saves "playlists-20-tracks.png". Nothing turns on the optional track columns. Restoring the view's state keeps any column beyond the count the saved state knew hidden, and that count defaults to the first two columns. So I have to enable the columns the way a user does, through popColumns. That menu is probably filled when it is about to open, so I emit aboutToShow on it and then check every action it holds. I don't click through the header with QTest, because the menu is a public member and driving it directly is simpler and less fragile.

The column values come from the view's own library worker, so they arrive asynchronously. I wait with QTest::qWaitFor until TrackModel->Row(0).Artist is filled, for at most 10000 ms. If it times out the picture is still saved, which is better than aborting the whole run. More columns need more width, so I first widen the window to 1300 and keep its height. The new code uses QAction, QMenu and the track model's header, so those includes are needed. The check is the saved "playlist-columns.png" itself, which should show every column filled.